The test medium's image content comes from a sequential generator that only works from the start of an image. A piece at an arbitrary offset cannot be produced without generating everything before it, and sectors are not guaranteed to differ from one another. Sector maps can also be parsed but not written back out. Tests need position-dependent image bytes that can be produced piece by piece and a way to turn a map back into text.

Today MediumMount::patternBytes runs a linear congruential generator from a seed-derived state over the whole buffer. Each byte depends on every byte before it, so the bytes at offset N can only be had by generating from zero. A simulated medium serving reads at arbitrary offsets, or a test checking that a sector came from the right place, needs bytes that are a pure function of seed and absolute offset. I'll add fillPattern(out, n, offset, seed), which runs splitmix64 on each byte's 8-byte word index, mixed with the seed, and takes the byte at position % 8 of the result. Any slice then matches the same slice of a whole fill. Sectors differ because the word index feeds the hash, and seeds differ because the seed does. patternBytes becomes a call to fillPattern at offset zero. That changes the bytes it returns, so anything comparing against stored or hard-coded pattern content probably needs a look.

Alongside it I'll add formatSectorMap, which emits one statement per line in the grammar parseSectorMap reads. It writes the sector size, bad ranges (a single number when first equals last), weak entries with their count, slow ranges with their delay, and remove-after if it is set. Tests should pin that a parsed map, written and parsed again, gives the same text and fields. They should also check that fills done in 333-byte pieces equal one whole fill, that seeds 5 and 6 differ, and that none of sectors 1 to 7 equals sector 0.